When the application starts without a box attached, its combo boxes have no items, and exporting a config file in that state is not covered by any test. Keys that normally take a word from a combo box need a defined outcome: those that store a word should be left out of the file, those that store an index should carry -1, and threshold values should be whole numbers when no metric is known. This needs to be pinned down so an export made before a box is connected never writes bogus values. Separately, the key-order export test should not depend on leftover device state from earlier tests.

The export tests build a WindowOnBox and fill chosen bytes of the global EpState mirror before calling exportFile. exportKeyOrder sets a handful of bytes (4, 44, 2, 3, 10, 14, 26, 27, 28) and expects all 134 keys in file order. It never clears EpState first, so it carries whatever an earlier test left there. Once I add a test that writes its own bytes, that leak becomes a real ordering risk. I want exportKeyOrder to zero EpState over kEpStateSize with memset before setting its bytes.

The new case covers a start without a box. I can get there by clearing every QComboBox found under f.window through findChildren, which leaves the widgets empty as they would be on a fresh start. The mirror must still give every key a word, or absences could come from the mirror and not from the combos. So I set the same bytes exportKeyOrder uses except 44 and 2. Whether those two matter here is unclear to me, and I want to confirm that before relying on the count.

The test should pin down both outcomes. Index-carrying keys should read exactly "-1": EdidAlgo, JvcMacro1, JvcMacro27, the macro rows 3, 6, 7, 10, 11, 14, 15, 18, 19, 22, 23 and 26, and JvcMacro29 through JvcMacro38. Word-carrying keys should be missing entirely: InputPort, plus Mode, Cs and Dc for each of the eight ScalePort0 and ScalePort1 resolution groups. I check each key with QVERIFY2 and print the key name on failure, so a regression points at the offending key rather than a bare count mismatch. With no metric selectable, JvcMacro45 must not contain a decimal point. Last, the settings section should hold 134 − 1 − 20 keys. I write that as an expression so the missing InputPort and the eight groups' absences stay readable. I still need to confirm that 20 matches what the exporter really drops, since three keys across eight groups make 24.

What the export code itself does with an empty combo probably needs its own change elsewhere, skipping the key for word-valued settings and writing currentIndex() for index-valued ones. This test fixes that contract. I also register the slot in the private slots list next to exportControls.